Light cards in models, such as flames and flares, draw like any solid surface. Their black, which should mean "no light", shows as a dark quad, and they are lit and fogged like solid geometry. I want these materials added onto the frame after everything solid, fading out in fog. This must also hold when models go into a static batch, whether their triangles are baked into the shared buffer or drawn instanced. Ordinary meshes must not change. Scene statistics should not count batch instances twice because of this.

Today `R3I_CreateStaticBatch` collects baked geometry into a `std::map<int, BakeGroup>` keyed only by texture id. `bake_model` sends every `GpuPart` of every model mesh into the group for its resolved texture, and `batch_upload_baked` turns each group into exactly one part of `batch->baked`. `r3i_batch_draw` then draws every baked part and every instanced model part in a single pass with the same state. Nothing in a part says whether it is a light card, so the renderer cannot draw such parts differently.

The fix starts with the part record. `GpuPart` gains a glow flag, and the header's new threshold for how much emissive makes a material a light card gives the model loader something to set it from. That loader still needs a look to confirm it fills the flag. Once parts carry the flag, baking must not merge a glowing part with a solid one that happens to share a texture, or the flag would be lost. So I key the groups by the pair of texture id and glow. `bake_model`, `batch_upload_baked` and the group map in `R3I_CreateStaticBatch` all switch to `std::map<std::pair<int, int>, BakeGroup>`, and the uploaded part takes both halves of the key. Plain meshes from `R3I_CreateMesh` have no material, so their single part is built with glow 0 and baked into the `{texture, 0}` group.

For drawing, one option is a separate baked buffer just for glow geometry. Another is to let the shader decide per vertex from the emissive value. I don't want either. Light cards need different blending and must come after all solid geometry, and blend state is chosen per draw call, not per fragment. So `r3i_batch_draw` takes a `glow` argument and skips parts whose flag differs, in both the baked loop and the instanced loop. The caller draws each batch twice: once for solids and once, after everything solid, with `u_glow` set. I'll check that caller and make sure it sets additive blending for the second pass. The shader side is a separate path: texel times emissive times vertex colour, scaled by one minus the fog amount. The fog computation moves into `fog_amount()` so both paths share it.

Drawing twice has a side effect on statistics. `stats->instances += bm.count` would count every instanced model in both passes, so I only add it when `glow` is 0. Draw calls and triangles are counted per part actually drawn, so they stay correct across the two passes without change. In the glow pass, a batch with no glowing parts still binds its VAO, sets the identity constant and the rest matrices, but issues no draws. That costs little, and I leave it.

The map orders entries by texture first and glow second, so a texture's solid and glowing groups end up as neighbouring parts in the merged buffer. Offsets come from `indices.size()` as before, so the index bases stay consistent. I also rewrap several over-long statements while editing this file; that does not change behaviour.

A test should build a static batch from a model where one solid material and one glowing material share a texture. It should check that the batch gets two baked parts with different glow flags, that a draw with glow 0 touches only the solid part and a draw with glow 1 touches only the card, and that the instance count after both passes equals the count from a single pass. It should also check that a mesh from `R3I_CreateMesh` bakes into a part with glow 0 and is drawn only in the solid pass.